The skinned page control can tell when single-line tabs run past its right edge, and it reports how many are out of view. Nothing on screen lets the user reach those tabs, though. The header says a tab scroller should appear in that case. We want a horizontal skinned up-down at the right end of the tab strip, drawn from the tab section's up-down skin or "hupdown" by default. Its buttons should scroll the strip one tab at a time. It should show only while tabs are out of view and go away once the control is wide enough.

Today TspSkinPageControl computes TabsOutOfView() and TabsScrolledLeft(), and it lays out tabs with room left for a scroller that is two default item heights wide. Nothing ever creates that scroller, so hidden tabs can't be reached with the mouse. I'll keep a non-owning TspSkinUpDown* scroller_ that is created with Make<> and destroyed through Extract(...).reset(). UpdateScroller() does the work. When TabsOutOfView() is 0 it drops the scroller. Otherwise it creates a horizontal one if there is none, skins it from section_->UpDown or "hupdown", and passes skinData_ on. It then sets Min to 0 and Max to the out-of-view count, so the scroller can't go past the last tab, and syncs Position with the current scroll. Finally it puts the scroller at the strip's right end, at the top or bottom depending on TabPosition(). Its OnChange calls ScrollTabs with the new position.

The callers are a new Resized() override, since width decides overflow, and ApplySkinChange(). On a skin change I destroy the scroller and rebuild it rather than patch it, so the skin name, data and item height all come from the new skin. Change() also pushes the current scroll offset into the scroller, so that changing the page by keyboard or code keeps it in step.

Edge cases: the scroller is dropped only when nothing is out of view. If a tab is still scrolled left after the control grows, TabsOutOfView() stays at 1 and the scroller stays. Multi-line tabs report 0, so they never get one. The test should check the width boundary where the scroller appears and disappears, and that Max is 1 with Position 0 and the name "hupdown". It should also check that setting Position to 1 makes tab 1 the first visible tab, and that growing to 514 after scrolling back removes the scroller.